A copy of a store made with cp -r keeps directory records that name the original store's data and index folders. When the copy is opened, its table sets open, get made and get removed in the original's folders, so the copy writes to, and its discard deletes, the other store's files. The three places that handle these files also disagree: the ties honour the jspec=/uld= location, but the removal list and request-made files use the record's raw directory. Every open, make and remove of a table-set file should use one folder, and for a copied store that folder should be inside the copy.

Today this file has its own `TableSetDirectory(ctl, entry)`. It returns `ctl->loc.text` when both CTL_JSPEC and CTL2_ULD are set, and otherwise a pointer into the entry's own NUL-terminated directory. `OpenOne` passes it to `Ssm_DbOpen` and `RemoveOne` passes it to `Ssm_DbRemove`. Elsewhere, `MakeTableSetFile` opens in `entry->Directory()` directly, and `RemoveTableSetFile` copies the raw directory into a fixed buffer. So a file made by a request under jspec/uld lands somewhere other than where the ties open it. None of these paths accounts for a copied store whose records still name the source's absolute folders.

I want one resolver shared by everyone, so I'm moving it into the directory layer as `mds::directory::TableSetDirectory(ctl, std::string_view)`. It keeps the jspec/uld rule. For the copy case it leans on the store-location logic that already maps the instance directory: a path inside another store's location is read at the same place below the opened location, when that place exists there. The records themselves stay unchanged.

The new function returns a `std::string`, not a pointer, so each caller must keep it alive for the whole `Ssm_DbOpen` call. `RemoveOne` should go through `RemoveTableSetFile`, which now resolves the folder itself. Resolving in the callers as well would work too, but it is how the paths drifted apart in the first place. I also drop the declaration from cts_open.h and point its header comment at the new home.

The existing tie test should call the moved function with `row.Directory()`. It should check that the record's directory comes back unchanged with neither flag set and with jspec alone, and that `ctl()->loc.text` comes back when both flags are set. It is worth a further test in which a store is copied and opened elsewhere. That test should show the opens and removals happen under the copy, and that a path outside any store is left as it is.